When the app moves or resizes the float, every geometry report the window sends for up to a second is treated as ours and thrown away. If the user drags an edge during that time, the drag is lost. Only a report of the geometry the float is leaving should be discarded. Every other report, such as a user's drag, should still be stored as the user's.

Right now expect_geometry records only the target and a deadline one second ahead. report_is_users then rejects every report until the target arrives or the second runs out. That blanket rejection exists to stop the stale "leaving" report from being stored as the new layout's width. It is too broad, though, because a genuine edge drag inside that window gets swallowed. I could shorten the timeout, but that only narrows the gap. Instead, the model should also remember where the window was. Within the second, a report matching the leaving rect is ours and gets ignored. A report matching the target is ours and ends the wait. Anything else is the user's. Once the deadline passes, any report stands.

I'll make leaving an optional, because in move_float the current client_rect lookup may yield nothing. The check for the deadline moves ahead of the target match. Both call sites in this file pass the current rect: move_float reads it from the platform, and apply_geometry already holds *client. The tests should pin down the ignored leaving report, the end at the target, and a drag reported during the wait counting as the user's. They should also pin the window-manager case: a leaving report at 999ms is still ignored, and at 1000ms it is accepted.